The host keeps no record of the player executable it was started with, so the "play" command cannot find the program it should launch. Saving display settings also needs to remember what it last wrote, which a read-only call on the host does not allow.

Today the Host constructor takes exePath by const reference, passes its c_str() to plugin.InitPlayer, and then drops it. Nothing can ask the host which executable it was given. I will store a copy as exePath_ and return it through a const accessor, exactly as the user gave it, without making it absolute. I declare the member between plugin_ and instance_ so the declaration order matches the constructor's initializer list. That avoids reorder warnings and any question of which member is built first.

DisplaySettings::saveIfChanged is no longer const. It now compares against inFile_, may create the default settings folder on the first save, and probably updates inFile_ after writing. So Host::saveSettingsIfChanged has to lose const as well. Any caller that holds a const Host still needs a look. Tests should check that exePath() returns the given string unchanged. They should also check that a second save with no new change reports Unchanged.